Connecting to a device's console always takes the token from the default location, so a caller that knows where a particular console keeps its token, such as one for an application it has just launched, cannot use it. Callers should be able to name the token file.

Today Connection::Open connects on the loopback port and reads the greeting. When the console asks for a token, it always reads it from protocol::TokenPath(). That path is probably where PNDSIM_CONSOLE_TOKEN_FILE is honoured before ~/.pndsim_console_token, but I still need to check. Nothing in the signature lets a caller point somewhere else. The scenario runner is gaining the ability to play against a running or launched application, and that console's token probably does not live at the default path.

I'll add a trailing const std::string& tokenFile that defaults to empty. Existing callers keep compiling unchanged. An empty value falls back to TokenPath(), so the default lookup order stays exactly as it is. I prefer this to setting the environment variable from inside the process, which would be global and would race with parallel runs. The path still goes through ReadTokenFile, so a missing or empty file gives the same errors as before. A test should check three things: an explicit file is the one read, an empty argument still uses the default lookup, and an unreadable explicit file makes Open return null with *error set.